The model tree that holds every static structure (walls, towers, gates, buildings, bridges, tree trunks) lives in process-wide globals: a single root, a global pointer to the last node hit, and a global ground-height function pointer. This means one process can only ever hold one set of structures. Starting a new game depends on remembering to clear it, and tests have to reset and re-point shared state in SetUp. The structures and the ground they stand on should belong to a world, so that each battle and each test owns its own independent tree.

Today the header exposes `extern model_node root_tree`, `extern model_node* hit`, and `extern float (*structure_ground)(float x, float z)`. A static initialiser in the implementation empties the root to its 384 radius. `register_top_level_model`, `get_top_level_model` and `num_top_level_models` all reach for that global root. `clear_model_tree` resets the root and nulls `hit`. Because of this, a new game has to call `clear_model_tree`. The collision tests call it through `make_wall_face`, and the trees tests clear the tree, clear the trees and swap `structure_ground` and `trees_filename` in SetUp, then restore `trees_filename` in TearDown. Any test that forgets a reset inherits whatever was there before.

I want a small owning type that carries the root node and the ground function together, and is constructed with the root already emptied to the usual radius. Its ground defaults to a terrain query, so the real game needs no setup. The ground function now takes the world as well as x and z, because terrain height is moving off globals too and needs `w.terrain`. A free `structure_ground(w, x, z)` simply forwards through `w.structures.ground`, so callers keep a single name to ask. Keeping the ground a plain function pointer, not a std::function or a virtual, matches what the tests already do: they point it at a flat ground of their own.

Once the tree is a value, `clear_model_tree` has no job left. A new world builds a fresh tree, so I drop the function rather than keep a reset that invites stale state. I also want a const overload of `get_top_level_model` so read-only code can look models up through a const world.

The global `hit` goes away as well. Collision recursion currently records the first node it pushes the sphere out of in that global. Instead, `collision_check` takes the hit by reference. Internally, a small collider object carries step, radius and hit down the recursion. `do_collision_check` takes the tree and reports the first node through `hit_out`, or null when the sphere touched nothing. The existing far-sphere test already expects null there even after seeding the pointer with a non-null value, so that contract has to hold. Passing `hit_out` as nullptr must stay legal, as the crossing test does.

Every caller of the changed signatures needs updating: the world-building code, the trees, the display-list compilation that walks top-level models, and whatever drew from `root_tree` directly. All of those still need a look. I'd also check that whatever freed display lists in `clear_model_tree` now happens when a world goes away. Tests should pin down four things. Each test's own tree starts empty, so the first id is zero. Top-level models keep their address as more are added. Out-of-range ids, such as -1 or one past the end, return null. Collisions report the registered node as hit. The trees fixture should build a world through the game fixture and set `w.structures.ground` on that world instead of a global.